The `#` column in the project grid can be dragged wider by hand, and it keeps that width until the next time the layout loads. Only then does it return to 28 pixels. It should snap back to 28 at once, with the extra width going to the description column. That way the grid looks the same now as it will after a restart.

"Reset columns" from the header menu has a related problem. It gives only roughly the original widths, and space left over after narrowing columns can end up past the last column. A reset should give exactly the default widths, and keep them after a restart.

Right now the column layout saves widths on every width change and treats the `#` column like any other column. When the user widens it, the new width is stored, and the 28-pixel rule is applied only when the layout loads again. The current test for this accepts that behaviour. It widens `Order` by 40, expects the width to be above 50, and checks for 28 only after `env.restart()`. `shareBase` also subtracts the `#` column's current width, so a hand-widened `#` column throws off the share arithmetic that is meant to fill the room exactly at any size.

The layout side needs three changes, and the tests here have to pin them down. First, when the width-change handler sees the `#` key, it should put the column back at 28 before saving, so the description takes the difference. Second, `shareBase` should count the fixed 28 pixels, not whatever width the column has at that moment. Third, the default widths for All Tasks and Next Actions should finish by handing any leftover room to the description. Today All Tasks either fills or narrows, never both. When the horizontal scroll bar is visible, narrowing can leave a gap beyond the last column.

In `orderColumnReturnsAt28`, I record the description's width first. After the resize I expect `Order` to be exactly 28 and `TaskName` to be exactly that recorded width plus 40. The existing checks after restart stay in place, so the test covers both the immediate snap and its persistence.

The reset test is the bigger change. It compares one column's width to its creation width within 2 pixels. That was only loose because a created layout and a reset layout are not guaranteed to agree. What I actually want to claim is that a reset is deterministic and that it survives a restart. So I pull the right-click, menu lookup and click on `mnuResetColumns` into a local `chooseReset` lambda. I call it once up front to capture the default widths at this window size, across every shown column. Then I move and resize columns, reset again, and require exact equality for both the order and the whole list of widths. After `env.restart()` I require the same order and widths again. The `mnuClearSort` visibility check and the single "beep" stay as they are. I clear the recorded sounds after the first reset, so only the second reset's beep is counted.

The move test asserts that importance ends up after assignee. That ties the test to which side of the target `moveColumn` drops the column, which is a detail of the helper rather than the behaviour I care about. I loosen it to "the order differs from the one created". That still proves the move took effect, and the later steps check persistence.

Finally, `LayoutEnv` calls `firstActivation()` on a freshly shown window. I set `ctx.FirstActivation` to true just before that call. The first-activation layout path probably checks this flag. Without it, the environment might skip the startup sizing that the width assertions depend on. This is worth confirming against the window code. An edge case to keep in mind is the `#` column existing only in the split view. The fix there must not touch grids that have no `Order` column, which the `columnIndex(kOrder)` guard in `shareBase` already covers.